The test helper that looks up a parameter row by offset misbehaves when no row has that offset. It records a failure but then dereferences the end iterator. It also assumes span iterators are plain pointers. A missing row should fail the test cleanly, with a message naming the offset.

Row searches the span with std::find_if and checks the result with EXPECT_NE. EXPECT_NE only records a failure and carries on, so for a missing offset the function still returns *row from rows.end(). That is undefined behaviour and will probably crash the test binary instead of reporting the problem. The result is also declared as const auto*, which only compiles where std::span's iterator happens to be a raw pointer. I declare it as plain auto instead.

ASSERT_NE would be the obvious fix, but it cannot be used here. It returns void on failure, and this function returns a reference. So I throw std::runtime_error with "no row at " followed by the offset. gtest reports an exception escaping a test body as a failure and shows its message. The throw needs <stdexcept>, and std::to_string needs <string>. When several rows share an offset, the helper still returns the first one. Tests that look up effect rows, for example ones built by the new EffectRowsFor, probably lean on this helper. A typo in an offset should then fail with a readable message rather than crash.